When a script function has no loop or goto, its tree is built only at the body's second run. Until then the first run reads the body's text. That costs a reparse in small scripts, which are where the link could cheaply build every body's tree as it reads the text. In small scripts the link should build trees for all bodies, not only those with loops. A loop-free body should still get its lean form only once it runs again, so text that runs once is not compiled further than needed.

Today scr_tree_body lets the link build a body's tree only when scr_tree_mode is 2 or loops_in finds a loop or goto word in the body. Every other body gets its tree from scr_tree->due at a run, and as soon as a tree exists, lean->body_of(f) is asked for a lean form. A loop-free body in a small script therefore has its text read at the first run and its tree built at the second. The link has just read that text and could have built the tree then. I want a third condition next to the mode and loops_in checks: the link builds every body's tree when the script is small. The threshold goes in scr_link_all and is compared against the executor's text length.

The catch is the lean form. Today the lean form follows straight from having a tree, so linking loop-free bodies early would also make lean forms at their first run. That undoes the "run once, only read" intent. So I gate the lean step on a readiness check, which the tree layer provides. A body is ready if its tree records a loop or label, if it has already run from its tree, or if tree mode is 2. A tree built at a run counts as having run, because the function just did. The same check has to guard the tree's call path and call_bound in the executor, or a lean caller would reach a loop-free callee's lean form too early.

The exceptions stay as they are. Bodies taking parameters by reference are still built at a run, where the reading checks them as bound. So are bodies the link's reading would select by values. Tests should cover both scr_link_all settings: which bodies are built at the link with loops only and with all, including the static, extern, switch and by-reference cases that stay at the run. The lean tests that count regular calls outside loops should pin link_all to 0 so their counts keep holding.